When the milling pages are filled from an existing operation, the contour, pocket and drill pages keep stale enabled states. The contour page can offer the lead button and a depth-cut order that the selected method ignores. The controls should always match the values shown.

Today cboMethodChange, cboPocTypeChange, cboCycleChange, chkMakeTabClick and the retract checkboxes respond only to activated or clicked. A programmatic fill therefore leaves the dependent controls as they were. I am switching these to currentIndexChanged and toggled, so the rules follow the value no matter who sets it. FillPages should also call cboMethodChange at its end. That matters when the stored index equals the current one and no change signal fires.

The lead button, sbtConEntExi, is enabled by cboCCDirChange from the compensation side alone. Method 1, probably nested areas, ignores it. I am moving that decision into EnableLeadButton and calling it from both the direction handler and the method handler.

Method 1 also forces the depth-cut order to 0. When the user picks another method, the order should come back as RememberedDepthOrder, not stay at 0. The m_DepthOrderHeld flag records that method 1 is holding the order, so that refills and repeated signals neither restore the order twice nor overwrite the remembered value with 0.

Tests should cover these cases:
- Filling with method 1 and a compensation side disables the lead button.
- Switching from method 1 to another method restores the remembered order.
- Filling with the retract box unchecked disables its Z field.